On the colour combo boxes, typing a printable key runs the combo's keyboard search over entry texts the user never sees. The chosen entry can jump for no visible reason, and the key never reaches the page. Printable keys should go to the parent instead, and an open list should close first. This matters because the page now reacts to typed values.

Today the combo box is owner-drawn. Its entries are texts nobody sees; users see what the owner's callback draws, and screen readers hear accessible text. QComboBox still handles keys the stock way, so a letter or digit does a keyboard search over those hidden texts, both on the closed box and in the open view. The page now opens a value entry when the user types, so a typed digit should reach the parent rather than be used up by the search. I'll add a keyPressEvent override that ignores "text-typing" keys. Those are printable, not whitespace, with no Ctrl, Alt or Meta held. Ignoring them lets the event propagate to the parent. Space is excluded on purpose, so it still opens the list.

The open list is harder, because its view has the focus. I'll install an event filter on view() when the list is first made. On such a key the filter calls hidePopup(), then sends a clone of the event to the combo itself, whose ignore passes it upward. A test should check that a digit typed on the closed box and in the open list both reach the parent, and that the current entry stays the same. It should also check that Space, the arrow keys and Ctrl-combinations behave as before.